The lunar date shown for a day must match the published Chinese calendars. Today the month and day come from ICU's Chinese calendar, and it can be off by a day when a new moon falls within minutes of midnight in China. For example, the lunar new year of 2027 must be 6 February and that of 2030 must be 3 February. Both the lunar dates and the solar terms should be worked out from the sun and moon as seen in China (UTC+8). Every new year and leap month from 1950 to 2100 should come out right.

Right now `Lunar::of` keeps one ICU `Calendar` per thread, set up for `zh_CN@calendar=chinese` in Asia/Shanghai. It places the day at noon in China and reads year, month, leap flag and day back from ICU. `solarTerm` works differently. It uses a low-precision sun longitude defined in this file, taken at China's midnight. So the two halves of the calendar rest on different astronomy. For the months, I cannot see or control how ICU decides which day a new moon belongs to. The hard years are the ones where the new moon is minutes from midnight in China, and there the day ICU picks can fall on the wrong side. 2027 and 2030 are the cases that have to land a day earlier than a UTC reckoning would give.

I will compute the calendar myself, using the shared astronomy routines (`Astronomy::newMoon`, `sunReaches`, `sunLongitude`, `chinaDay`, `chinaMidnight`). The rule is that every moment becomes a day in UTC+8 before any comparison is made. A suì runs from the new moon on or before the winter solstice's day to the next one. Finding that new moon starts from an estimate using the mean synodic month. I then step k forward or back until `newMoonDay(k)` brackets the day, so the estimate only has to be close. If a suì holds thirteen new-moon starts past the first, the leap month is the first month, from index 1 on, during which the sun crosses no multiple of 30°. I test that by comparing the 30° bucket of the sun's longitude at the midnight of the month's first day with the bucket at the midnight of the next month's first day. I prefer this to patching ICU's answer around midnight cases, because a correction table would only cover the years someone had already checked.

To map a date, I take the suì of its Gregorian year, or the one before if the day is earlier than that suì's first month. Then I walk the month starts. I skip the leap month when counting, so the month number is `(10 + counted) % 12 + 1`, which makes index 0 the eleventh month. The day is the offset from the month's start plus one. The cycle year is worked out arithmetically from the Gregorian year. There is one exception: an eleventh or twelfth month in the first half of the calendar year still belongs to the previous lunar year.

Edge cases. The suì around year 1 would begin in year 0, which QDate cannot hold, so I refuse years below 2 and above 9998, as well as invalid dates, and return an empty `LunarDate`. A screen month asks for hundreds of days, and each suì costs some thirteen new moons plus root-finding for the solstice. So I cache suì per thread in a map and clear it once it grows past 64 entries, which stops it growing without bound.

`solarTerm` moves onto the same `Astronomy::sunLongitude` and `chinaMidnight`, indexed by Julian day, and its private low-precision function goes away. The ICU includes leave this file. ICU is still used elsewhere, so the build dependency probably stays. The `Astronomy` header and implementation need to exist with those functions, and that still needs checking.

The tests should pin down the outcome against an independent list. I want a fixture of 151 years, 1950–2100, giving each lunar new year and its leap month. For each year but the last, the new year's day must read as month 1 day 1, not leap, with the right cycle year. The eve before it must be month 12, not leap, day 29 or 30. Scanning every day up to the next new year must find exactly the listed leap month, or none. I will also add explicit `describe` checks for 6 February 2027 and 3 February 2030, the midnight cases that motivated this.